Tests set and check the document's stage flags (points complete, joints pending, joints verified, geometry locked and the rest) by reading and writing public data members on the document. Any code can flip any of them, and nothing shows which code is meant to. I want the document to expose these flags read-only to ordinary callers, with one clear, deliberate way for tests to set up a stage. The definition-view tests should keep checking exactly what they check now, but through that narrower surface, so that the document's state can only change through intended paths.

Right now the definition tests treat the document as a plain struct. After a click or a call to OnPointsDone they read f.doc.m_bPointsComplete, m_bJointsPending, m_bJointsVerified and m_bGeometryLocked straight off the object. To stage a scenario they assign them the same way. In RunsOnEveryRepaint the test sets pending, points-complete and verified on loaded.doc before repainting. In MakesNoBeamsAFileCouldNotHold it marks joints pending, and in OrdersBeamEndsAsTheCommandLineSolverDoes it sets m_bJointsVerified per case. All of that depends on the flags being public members of CTrabexDoc.

The document is moving its stage flags into one grouped value. Callers get a read-only view through Flags(), and tests get a mutable reference through a helper kept in the test-support headers, next to EditStructure. So every read in this file becomes f.doc.Flags().m_bX and every write becomes EditFlags(f.doc).m_bX = value. The other suites that touch these flags switch to the same two forms: the command-routing stage setup, the examples check, the file round-trip and the File New shell test. In the File New shell test and the file round-trip the drawing origin also moves behind DrawingOrigin() and SetDrawingOrigin(). This file only touches flags, so that part does not reach it.

Adding a setter per flag on the document would have been the obvious alternative. There are more than a dozen flags, though, and they are only ever set wholesale from tests. A setter for each would widen the production interface, which is the opposite of the goal. Making the test fixture a friend would hide which tests mutate state. A single named edit helper keeps writes greppable. It also makes it obvious in a test body that the stage is being forced rather than reached through the UI.

The rewrite has to keep the expectations identical. Every EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ must keep its polarity and compare the same flag against the same value. In MakesNoBeamsAFileCouldNotHold, both m_bJointsVerified and m_bGeometryLocked still have to equal `made`. In RunsOnEveryRepaint, m_bJointsPending takes the `pending` value produced by BuildJoints, not a constant. In OrdersBeamEndsAsTheCommandLineSolverDoes the flag is set and then the document is copied into `solved`. That only works if the grouped flags are copied along with the document. They probably are, being a plain member, but I want the copy to be checked rather than assumed. Writes through EditFlags happen one flag at a time, so the helper has to return a reference into the document rather than a copy. Otherwise these assignments would silently do nothing.

I don't touch the view's own m_bCreateBeams. It stays a view member and is still read directly in PQQ2RMakesThreeJointsAndTwoBeams. Only document state moves. The structure accessors, GetStructure() for reads and EditStructure for writes, are already in this split form, and the new flag access simply follows their pattern.

What the tests should pin down is unchanged behaviour. Definition clicks never run the structure pass and leave points incomplete and joints pending. A zero or odd point count gives the message and changes no flags. The PQQ2R case marks points complete, clears pending and locks geometry. Every repaint re-runs the pass and locks geometry. Points that a file could not hold produce neither verification nor a lock. If all of these still pass against the read-only view, the narrowing has preserved behaviour.